The triangulator only hands back triangle lists as plain point lists. Landscape code that draws textured strips also needs the triangles as one list with a point count, a plain copy of point lists, and texture coordinates worked out from a texture, so that filled, textured ground can be drawn.

Today GameEngineTriangulator offers triangulateToNSArrayWithVertices, which turns an outline into triangles relative to an origin, and isWindingInverted. Callers that fill vertex buffers for textured drawing also need the point count, a copy of a point list, and texture coordinates. None of these exist yet. I am adding them as thin static helpers on the same class. The count variant reuses the existing triangulation and writes the size through count only when count is not null. A degenerate outline gives an empty list and a count of 0. The copy simply returns the points. Texture coordinates divide both x and y by the texture's pixelsWide, so they repeat once per texture width. Using the width for both axes is deliberate.

In the header I forward-declare CCTexture2D and include the real header in the implementation file. Null points, a count of zero or less, a missing texture, or a zero width all give an empty result, which avoids a division by zero. The tests need a real texture, so they run under the GL texture fixture. They should pin the count of 6 for a unit square, equality with triangulateToNSArray on the shifted points, the empty degenerate case, coordinates scaled by 1/64 for a 64-wide texture including negative inputs, and empty results for a null texture or null points.